The headers all sit in one "maps" folder, with some text helpers such as Utf8 and Cp932Text placed in "platform". This hides how the code splits into formats, pipeline, readings, places and text. The source should be grouped by those roles so each part is easier to find and keep separate.

This file, which looks like the command-line converter since it builds ConversionOptions from CliArguments, includes BatchPlan, FormatRegistry, MapError, PointListing, ReadingGuesser and UserReadings from "maps/", and Utf8 from "platform/". I am moving headers into folders by role. BatchPlan, PointListing and Conversion go under pipeline. FormatRegistry, UnitFields and ZipImage go under formats. ReadingGuesser, UserReadings and Gazetteer go under readings. Format and Place go under places. MapError, Utf8 and Cp932Text go under text. Only the include paths in this file change. The code using these headers stays as it is.

Every file that includes these headers has to change at the same time: the web front end, the app, the fuzzers, the tests and the CLI headers. Otherwise some file still points at an old path and the build breaks. The build's include directories probably need a look too, so that each new folder resolves from the same root as "platform/". The test is a clean build of every target, followed by the existing suites. A stray "maps/" include should fail to compile.